Attachment file names that contain double quotes (for example `a "b".txt`) need to reach the recipient unchanged, exactly like names with spaces or Japanese characters already should. The tests also need to check what the recipient actually decodes. Today some of them check the exact header bytes we produce, so they break whenever the encoding details change, even when delivery is still correct.

Right now `headerEncoding` calls `MailSender::encodeHeaderText` and `MailSender::fileNameParameter` directly and pins their exact byte output. Plain ASCII passes through unchanged. Text that looks like an encoded-word becomes a UTF-8 B-word. A name with a space gets a quoted `filename=` parameter. Non-ASCII names and names containing a quote switch to the `filename*=UTF-8''` percent-encoded form. That ties the suite to one way of writing headers. If I change how headers and the filename parameter are produced, those asserts fail even though a reader still decodes the same subject and file name. It also probably stops making sense for those helpers to stay reachable from the test once the header building changes.

The `delivered` test is the one that matters, because it checks the subject and attachment name as the receiving side sees them. So I'll drop the byte-level test and move its coverage into `delivered_data`. The "ascii subject" row already carries "=?" in the subject. I'll change its file name to `a "b".txt`, so a single row covers a space, embedded double quotes and encoded-word-looking text in the subject. The other rows still cover the long Japanese subject with a full-width file name and the empty subject. The test should pin that subject and file name survive the round trip unchanged, whatever encoding is chosen on the wire.